When a control's Lua callback field, such as a slider's on_move or on_mouse_l_button, is malformed or fails to load, the message does not say which control or screen it came from. With many controls sharing the same field names, the offending table is hard to find. Errors should name the owning control, including its kind, id and screen.

Right now every control hands only the Lua state, the field name and a boolean to LoadFromLua for each callback. In Slider that covers m_onMove and m_onMouseLButton. The callback loader has no idea which table it is reading, so any diagnostic it gives can name only the key. The fix is to pass an owner description. AControl can build that once from m_kind, GetId() and m_screenId, with the screen part left out when m_screenId is empty.

I would rather pass the string into LoadFromLua than have the loader rebuild context from the Lua stack, because the control already knows its identity. The owner is a plain string, so nested cases like the on_event handler can prefix it. The new parameter has to reach every control that loads callbacks, which means Slider, Button, Check, List, Dialog and the others, or the calls no longer compile. A test should load a slider with a bad on_move and check that the error text contains the slider's kind, id and screen.